The directory listing describes synth, piano and organ preset files through three routines that each repeat the same steps by hand. Each reads the whole file up to its own size limit, gives up if that fails, prepares an error string nobody reads, and hands the bytes to that format's parser. The repetition makes it easy for the three to drift apart when one is fixed or adjusted. I want these steps written once and shared. Each file type must behave exactly as it does today: same limits, same results, same fallbacks.

Today describeSynthPreset, describePianoPreset and describeOrganPreset open the same way. Each calls file.readWhole with its own limit (kSynthPresetLimit, kPianoPresetLimit, kOrganPresetLimit) and returns false when nothing comes back. Each then declares a local std::string error that is never looked at, and calls sv::synth::parseNs4y, sv::npno::parseNs4n or sv::organ::parseNs4o with the data pointer and size. Only what happens after parsing differs: which layer is chosen and which fields go into the Entry.

I'll add a small template in this file that takes the file, the byte limit and the parser. It returns whatever the parser returns, or std::nullopt when readWhole fails. That folds "too big or unreadable" and "does not parse" into one empty result, so each caller keeps a single `if (! result) return false;`. I'm deducing the return type from a call to the parser, not fixing it. The three parsers return different things: an array-like of layers for the synth, and structs with layers for the piano and organ. This assumes each returns something that std::nullopt converts to, which is probably a std::optional; I should confirm that. A helper that returned only the bytes would still leave the unused error string at every call site. A per-site lambda would barely cut the repetition.

Passing the parser by name only deduces cleanly if none of the three is overloaded or a template, so I'll check their declarations. The deduction calls the parser with nullptr for the data, so the parameter needs to be some pointer type. Behaviour should not change. A file over its limit, an unreadable file, and a malformed one each still make the describer return false, and a valid preset still fills the entry as before. Tests should pin down all three outcomes for each of the three formats, including a file just over its limit.